When Syncthing resolves a conflict on the project list, it keeps the newer side as the file and the older side as the conflict copy. Today an older project-list copy is assumed to be already in the file and is skipped, so names added here, such as a project created just before the other computer's change won, quietly disappear. Each copy of the project list should be taken in exactly once, whether by the running program or at the next start. A name the user removes afterwards must stay removed. A new computer, with no history, should not resurrect old names.

Right now `mergeConflictCopies` walks the data folder for conflict copies of the tockles and projects files. For a projects copy it skips anything whose modification time is not newer than the projects file's. That rule was meant to stop a name the user removed from coming back at every start. But it decides "already taken in" from timestamps alone. With Syncthing the copy is the older side by design, so a copy holding our own "Here" is never read and the name is lost. `mergedConflictCopies` only remembers copies within one run, so it cannot carry this across restarts.

What is needed is a per-computer memory of which projects copies were taken in. I'll key each copy by its modification time plus its name, so a copy rewritten under the same name counts as new. I'll keep that set in `takenInCopies` and load it in the constructor from a file given by a new `takenInCopiesFile` in `StoreEnvironment`. That memory must not live in the synced data folder, or the other computer would inherit it. So `StoreEnvironment::system()` gets it from a new `platform::stateFile`, under XDG_STATE_HOME or ~/.local/state, ignoring a relative value, with a local cache location elsewhere. When nothing is known (`takenInCopiesKnown` false, as on a new computer or after the file is lost), I fall back to the old timestamp rule, which is the best guess without history.

Edge cases: a copy that cannot be read yet must be dropped from the set again so it is retried. If the data folder is not readable, I return early so an absent folder does not wipe the remembered set. The set collected during a pass is probably what gets written back, so copies deleted from disk fall out of it. That write-back still needs a careful look. Records copies stay as they are, since they merge by id.

The test should pin down the whole story. It renames our projects file into an older conflict copy and delivers "A,There". A refresh must give "A,There,Here". After "Here" is removed and the store restarts, it must stay gone. A copy arriving while no store runs must be taken in at start. With the state file deleted, an older copy must not bring "Away" back. A directory test should cover the XDG state path.